The test that a FITS image opens and saves back as FITS builds the same temporary file path three separate times. This makes the test harder to read and lets the three uses drift apart. The test should name the path once and reuse it, and it should check exactly what it checks today.

In fitsImageOpensAndSavesAsFits, dir_.path(QStringLiteral("s.fits")) is called three times. The first call feeds CFFDoc::nativePath for scan->SetName. The second goes straight to OpenDocumentFile. The third goes through nativePath again so readBytes can confirm the saved file starts with "SIMPLE  =". Nothing is broken, but if someone edits one copy and not the others, the test would write one file and read another. I'll store the path in a local const QString path and use it in all three places. nativePath stays applied only where it is applied now, because OpenDocumentFile takes the non-native form. Cleanups in the same spirit are probably happening in other test files, such as dropping unused includes and merging checks, and nothing else needs to change alongside this one.

The behaviour must not change. The test still writes with Fits::Write, opens the file, marks the doc modified, and saves via Cmd::FileSave. It still checks that the doc is no longer modified, that the first nine bytes are the FITS header, and that no messages were recorded.